When the password is read from a pipe or redirected file rather than a terminal, the "Password: " prompt is left without a line ending, so whatever is printed next runs onto the same line. The prompt's line should always end after the password is read, whatever the input source.

Right now read_password turns echo off with the EchoOff guard, prints "Password: " to stdout, and reads characters until the end of the line. It throws a runtime_error if input ends before any character arrives. On a terminal the user's Enter ends the prompt line, because the terminal either echoes the newline or prints it once echo comes back on. When stdin is not a tty, nothing echoes, so the cursor stays right after the prompt and the next output joins it.

I'll move the existing reading logic into an internal helper in the anonymous namespace. The public read_password then checks isatty(STDIN_FILENO) after reading, and only when it is not 1 does it write a newline and flush stdout. Putting the check after the read means an early end of input still throws without printing an extra newline. Keeping the check outside the helper keeps the echo handling in one place. A test should feed the password through a pipe and confirm that the captured stdout is "Password: " followed by a newline, and that the returned string has no newline in it.